The shell test sources do not match what the project's formatter produces. One example is the InfoViewController test, where a filter-table builder chain, the expected statistics rows and a statistics table passed to writeStatistics are laid out by hand. Every formatter run then rewrites these files, and the reformatting noise clutters reviews of real changes. The test files should match the formatter's output exactly, with no change to what any test checks. The same cleanup should cover the header and the other shell test files that have drifted.

In this test file the logic is fine and only the layout differs from the formatter. Three spots disagree with it. In removeFilters, the builder chain of column calls runs past the column limit on one line. In StatisticsRowsTable, the EXPECT_EQ breaks after its first argument and puts the expected vector of Row on the next line. In AnInstalledLocationsFactsAndStatistics, writeStatistics gets an initializer list of eleven address/value pairs packed onto two lines. The cause is probably hand edits made without running the formatter, not any change in what the tests check.

I'll apply the formatter's output rather than re-wrap things by hand to look nicer. Hand wrapping is how drift like this starts. Any layout the tool would not produce comes back the next time someone formats the file.

The results are not all pretty. The column chain ends up split awkwardly, with the final width argument 24 pushed onto its own deeply indented line. The statistics rows now start right after the first argument, with every entry aligned under the opening brace. The writeStatistics pairs go one per line, probably because of how the formatter treats this braced list. I'll accept these rather than fight them with local formatter-off markers, since the goal is a clean formatter run.

The other files that have drifted get the same treatment:
- The InfoViewController header's base-class list goes one base per line.
- An include in another test is moved into sorted order.
- Several LoopbackServer::Fields expectations and a ternary inside an EXPECT_EQ are re-wrapped.
- A trailing comment's spacing is adjusted.

None of this is meant to change meaning. I need to check that every value, key and entry order stays exactly the same. The Row entries, the statistics address/value pairs and the column widths must all be preserved, or a test could silently change what it asserts.

No new test is needed. The check is that the tests build and pass exactly as before, and that running the formatter over these files afterward leaves them unchanged.